When a command write finds that the device has already closed the connection, the socket closes itself and drops replies the device had sent whole before closing. A clean close hands such replies on, so this path should deliver them too, in order, before the end is reported.

Right now the reader takes replies from m_input, which is the tcpSocket itself. A clean close is already handled: endConnection reads whatever the socket still holds before passOnEnd reports Unconnected. When a write fails because the peer is gone, though, QTcpSocket closes itself. Its read buffer is thrown away on that close, so replies that had arrived but were still waiting their turn never reach the model. Whatever the kernel still held is lost as well, because the socket has already closed its descriptor during the write. I can't get that part back.

My plan is to hook QIODevice::aboutToClose and copy the socket's buffered bytes into a QBuffer member. I then point m_input at that buffer, so the reader keeps going through its normal path and no new path is needed. This only happens while the reader is still reading and the input is still the socket. Stopped connections and test-driven inputs are left alone. passOnEnd has to close and empty the buffer and point m_input back at tcpSocket. A test should use a plain socket peer and leave reply bytes unread in the socket before the write hits the closed connection. It should then check that the last reply still arrives before the end is passed on.